The bridge cannot tell when something goes wrong downstream of what it sends. If a unicast destination refuses our frames, for example because nothing listens on its port, nothing in a universe's figures shows it. If another machine sends E1.31 with our CID on a universe we send, nothing shows that either. This happens with a copied configuration that fixes the cid, or with a cloned host. Receivers then mix that source's levels and sequence numbers into ours. Each card universe's stats should report both problems: which destination refuses and why, and whether a conflicting source is on the universe and where it is. Our own multicast echoes must not count as a conflict.

Today `OpenOutputs` builds one `UdpSocket` for everything sent. It is bound to the configured address on a system-chosen port, and every `NetworkOutput` writes through it. Because all destinations share that one unconnected socket, an ICMP port-unreachable coming back cannot be tied to a particular destination. That is why refusals never reach the stats. On the receiving side, E1.31 input sockets join only the groups of universes that some input takes. No code looks at the CID of incoming packets against our own `source_.cid`.

For the sending side I'm moving to a set of output sockets, declared in output_sockets.h. It keeps one multicast socket and adds one connected socket per unicast destination, so a refusal lands on the socket for that destination. To build it I gather every output's E1.31 and Art-Net destinations before construction. The multicast interface is then set on that set of sockets rather than on a single socket. The pacer loop calls `Check()` on each pass to collect what came back. `Refusals` walks an output's `e131To()` and `artnetTo()` destinations and sums the refusal counts. It names the first destination that refuses now. If none refuses now, it names the one whose last refusal is latest, with its error text. One point still needs a look: `Pace` now dereferences `outputSockets_` unconditionally, so I should confirm the pacer never runs when building the output sockets failed.

For the CID, I build the watch in `OpenOutputs` from the E1.31 universes we send. Its "sent by us" test is the output sockets' `SentFrom`, because multicast loopback stays on and our own packets come back to us. Those must count as echoes, not conflicts. The watch has to exist before `OpenInputs`, because the E1.31 `NetworkInput` takes a pointer to it and shows it every data packet. That covers both group traffic and unicast at the inputs' address. I considered a separate receive path just for the watch. Reusing the E1.31 input thread is simpler and also sees unicast.

Groups already joined for inputs should not be joined twice, so the local `joined` list becomes the member `groupsJoined_`. A new step after the inputs opens a group socket for each sent universe not yet joined. It joins on the `[network]` interface and registers the socket as an E1.31 listener. If any such socket opened and no E1.31 input exists, I create a `NetworkInput` with no universes, only so the watch gets fed. Group-bound sockets now always set `reuseAddress`. Every socket bound to a group's address receives its own copy of that group's datagrams, so sharing the port costs nothing.

For edge cases, the watch setup stays quiet on purpose. If the interface doesn't resolve, the outputs that need it already report that, and the watch simply returns. If a group join is refused, that universe goes unwatched. Its `ownCid.watched` is false, and the output keeps running. A universe sent only by unicast still has its group watched, since another source could multicast our CID there. In `Stats`, the CID figures are filled only when the output has an E1.31 universe and a watch exists. `watched` comes from `groupsJoined_`, and the conflict's active flag, last source, packet count and echo count are copied in.

The test should run over loopback on "lo" with two E1.31 outputs, one of them unicast to 127.0.0.1. Both universes should report watched. After one frame each, the multicast universe should count one echo, with no conflict and an empty source. The unicast one should show one destination refusing, named "E1.31 to 127.0.0.1:" plus the port, with "Connection refused" as the error. The other universe should show no refusal. Finally, a stranger socket sending our CID should raise a conflict that names its address.